When a search finds a keyword in a file, the hit's row shows the file's size and last-write time. Today only the path comes over with a hit, so those facts have to be looked up again after the routine has already opened or looked up the file. That costs an extra call to the file system for every hit. It can also show a status that differs from the one the file was actually read with. The row should show what the search saw when it opened the file, with no second look-up.

Right now a search routine returns a TFileAnswer with only found, notread and lost. The worker pushes only the path into its pending hits, which are a TFileList of paths. Yet every routine already holds the file's status at the moment it decides. The text routine gets it from the open in TFindText::Find. The PDF routine gets it from the stat in LookUpFile. The Excel routine gets it from its single open. I'll carry that status out instead of asking for it again. TFileAnswer gets a field for the size and time, which is the type from app/hitrow.h. LookUpFile(const TFileToSearch&) and Find each take an optional pointer that is filled from the same stat or open. The pointer defaults to null, so other callers stay as they are. The Excel probe passes null explicitly.

The worker's SearchOne copies answer.file out to the caller. A found hit becomes a path paired with its facts, and the batch posts a list of those instead of bare paths. So the view interface and whoever takes the batch have to follow, and those still need a look. Two edge cases need care. The text routine returns early for an empty readable file without opening it, so answer.file stays default there. I should check whether such a file can ever be found at all. A file that is not read is never found, so its facts don't matter. A test should check that a hit's row carries the size and time from the routine's open, for text, PDF and Excel files alike.